A launch whose runtime folder cannot be used is refused, even when Grumblix is already running and reachable. This happens when XDG_RUNTIME_DIR is open to others, when it belongs to another user (as after sudo -E), or when a neighbour made /tmp/grumblix-UID first. The running writer of the store can note a private address of its own, so such a launch should reach it there. The launch should only be refused, naming the folder and what is wrong with it, when that fails. The launcher tests should cover this and stop failing on slow machines.

The launcher tests run the launcher in a child process with a chosen environment and compare its exit code and stderr. A launch that cannot use its own runtime folder is refused with a message naming the folder. The folder may be one others may enter, one owned by another user, or a neighbour's temporary folder. That refusal is right when nothing else is reachable. It is wrong when the store's writer has noted, in its lock beside the store, the address of a socket in a private folder it owns. The launch should hand its URL over there, and be refused only when there is no writer, when the noted folder is open to others, or when nothing listens at the noted address.

I want a data-driven test for this, aLaunchWithoutAFolderOfItsOwnGoesWhereTheStoreSays. For each of the three kinds of folder, with a URL and with an option plus a URL, a listening FakeInstance sits at an address in a 0700 folder. That address is noted through StoreLock::note, and the launch must exit 0 with no stderr and exactly one request. The failing rows cover no writer, a writer whose folder is 0755, and a writer that does not listen. They must exit 1 with the existing "will not use %1 for talking to its running instance: %2." message, and the instance must get no request. In every case nothing of the launch may be left in the neighbour's folder.

Some rows need care. The "another user's" case needs chown to uid 65534, so it is skipped when not running as root. It also hands the folder back to root at the end so the temporary directory can be removed. The neighbour's temporary folder case drops XDG_RUNTIME_DIR and points TMPDIR at a folder of the test's own. Without XDG_RUNTIME_DIR, though, a launch takes /run/user/UID when that folder is usable, so I check it with RuntimeFolder::check and skip rather than test the wrong path.

Separately, a lock file left in the runtime folder by a Grumblix that is gone must not make a display-less launch believe a Grumblix is starting. I add a lock column to the no-display test and two rows. One lock holds junk bytes, including a NUL. The other names the test's own pid, which is alive but holds no lock. Both must still produce the plain "no display" message. The existing rows get an empty lock.

The timing is fragile. The waiting-launch test sleeps a fixed 700 ms and then assumes the launch's program proper has become the instance and waits on the store. On a loaded machine that is a guess. I replace the sleep with a waitUntil helper that polls every 10 ms, up to a minute, until grumblix.lock exists in the runtime folder. I use QDeadlineTimer and a std::function predicate for this.

The run helper waits 20 s and kills the launcher otherwise. The launcher probably bounds a start at 30 s, so the test could kill it before it reports. I raise the wait to 60 s so whatever the launcher says is always seen, and do the same for the waitForFinished in the waiting-launch test. The outside-launch tests should probably gain matching environment kinds for the two unusable folders.